When a dark spectrum is kept in the settings, only its rounded whole-number readings and exposure survive. After a restart, its unrounded mean, spread and capture count are gone, so the evaluation loses precision. These should be kept and restored exactly, locale-independently, and only when they still match the stored readings.

Today only FormatStoredReadings and ParseStoredReadings exist, and they handle whole numbers only. SetDark copies Readings into Mean, so a restored dark has no fraction and no spread. I want a matching pair for the 128 doubles of ChannelMeans. The format uses a fixed "%.4f" so it always writes a point. Per the comment, four places keep a mean of up to 16 whole numbers exact. Parsing runs under the classic locale and rejects anything that is not exactly that form.

The test should pin a round trip that includes 12.125 and the upper bound 65280, and a fixed prefix "12.1250,0.0000,0". It should also reject a single value, an extra trailing value, a leading letter, a negative first value and trailing junk.

Beyond this file, RestoreDark must accept the stored mean only if each value rounds half-even to the stored reading, since an older program may have written a new dark. KeepDark must write mean, spread and count. SetDark must keep them when Count is above zero.